When the teacher sends a Tasks command whose data starts with an XML declaration naming an encoding such as windows-1251, the pupil passes that declaration on unchanged. The text is already UTF-8 by then, so the stale encoding misleads whatever parses the tasks. The payload should keep the declaration but drop its encoding.

ParseNetMessage takes a Tasks payload as the raw slice from after the first "<data>" to the first "</data>" after it. The text has already been converted from Windows-1251 to UTF-8 by that point, but any leading declaration still claims encoding="windows-1251". An XML reader that trusts the declaration would decode the UTF-8 bytes a second time as the wrong charset. I could try to rewrite the encoding to UTF-8, or strip the whole declaration. Dropping only the encoding attribute is simpler. A declaration without an encoding means UTF-8 by default, and the version stays as sent. I will route the slice through WithoutDeclaredEncoding, which is probably already used for other messages (pupil_messages.h). The PupilMessage comment also needs updating.

The test feeds <?xml version="1.0" encoding="windows-1251"?><TASKS/> and expects <?xml version="1.0"?><TASKS/>. That pins down two things: the encoding attribute goes, and its leading space goes with it. The existing cases still need to hold. Payloads without a declaration, like <TASKS/> and the nested "a<data>b", must pass through unchanged, and Identity payloads are not touched.